Writing the very first archive copies every spooled picture out of the spool into a new file. On large albums that doubles the disk writes and needs twice the space. When nothing came before and every spooled entry is wanted, the spool should simply become the archive.

Today Spool writes only the compressed data into the spool, with pwrite at spoolSize_, and records its Offset and Length in spooled_. Write then builds a fresh archive at newPath_ and copies each spooled part across. To let the spool itself be a valid zip, each entry needs its local header in front of its data. So Spool now writes the header first and sets Offset to point just past it. SpoolRecord's comment should say that the offset is the data's position, behind the header. I also need to know the order in which entries were written. A hash can't give that, so I'm adding spoolOrder_, a vector that gets a name pushed on every spool, repeats included.

This reuse is only allowed when there's no old archive, no in-place keep, and the spool holds nothing else. Concretely, the count of wanted parts served from the spool has to equal spoolOrder_.size(). That rules out entries spooled but later unwanted, such as a picture made private, and entries spooled twice with stale bytes. Otherwise those leftover bytes would end up inside the published file. Once the spool is taken over, spool_, spooled_ and spoolOrder_ must be cleared. The test should cover three cases: all wanted, an extra entry that is spooled but unwanted, and an entry spooled twice. In each, the secret bytes must be absent from the archive, unzip must accept it, and no leftovers may remain.